Repeated searches over a parameter database that has not changed still read every matching record from disk each time, even though an earlier search just loaded the same records. Large folders make that slow. Once the files have settled, searches should answer from records already loaded and read fewer bytes. They must still return exactly what a full read returns: the same sets in the same order, from every location, including damaged sets, sets appended above the index and sets missing keys. A database that changes must still be read afresh.

Today each FindDatasets call goes back to the files. The test just above, EachSearchReadsTheConfiguredFoldersAgain, relies on that: every search re-reads the configured folders. Once the clock has passed the last change, the file state is settled, so a record loaded by one search can be reused by the next. I plan to keep those loaded records in shared memory tied to that settled state, drop them when the state moves, and check the behaviour with a test in this fixture.

I will not write expected sets by hand. The test compares against the same searches run with keeping switched off, so the answer is whatever a plain read gives, whether damaged or not. That way I cannot end up with two readers that fail differently. The data has to cover the awkward cases. Location 0 gets 60 indexed sets of growing size with mixed component lists and eqIDs 7 and 8, plus a private set in location 1. Then three sets are appended above the index: one plain, one with COUNT removed and one marked as damaged. I also overwrite the length words of two sets, 4 and 63, with 200000, so a sound set inside the index and the last set above it both fail to read. The queries include an eqID of 0, components given in reverse order, a pair with eqID 8 and an empty component list. Each result is flattened to location, set number and text, so order and content are both compared.

For cost, I count reads through a FaultFileSystem. With keeping off I run the searches twice, reset the counters and take a third run as the baseline. With keeping on, the first run loads and keeps the records and must still match, and the second run must match too. For that second run I require that its reads plus the number of sets found stay at or below the baseline. That means at least one read saved per set found. I do not ask for zero reads, because the search probably still reads the index and the folder checks. The plain results must have more than 40 entries, so the bound is not met trivially.

The records are kept in shared memory, so the test ends with RecordMemory::Shared().Forget(). Otherwise later tests would inherit kept records. RecordsKeptOff has to restore the previous setting when it goes out of scope. The reader and index code that fills and consults the kept records is being changed alongside this test, in other files.